When a single line of text is drawn on a card, the width that the drawing function returns does not always match the width of the glyphs it actually paints. This happens most with text that needs fallback fonts, and also after the text is elided. Callers that place the next element at that returned width end up with overlaps or gaps. The decision to elide can also rest on a width that differs from what is drawn. The reported width and the elision check should both come from the same shaping as the painted glyphs. The text should also not be shaped more often than needed.

Today `drawLineText` measures the text with `textWidth(font, text)` to decide whether to elide. After eliding, it measures with `fm.horizontalAdvance(shown)`. It then calls `drawBaselineText`, which looks up the cached `shapedLine` for the text and paints its glyph runs. It falls back to `painter.drawText` only when shaping yields no valid line. So measuring and painting take separate paths. The cached line is placed on its own baseline, and the existing comment notes that fallback fonts can push it below the font's ascent. That means the layout engine and plain font metrics can disagree. Font-metrics widths can likewise differ from the layout's horizontal advance. The value `drawLineText` returns is therefore not necessarily the width of what it drew. I am not sure exactly how `textWidth` measures, so that needs a look, but the post-elision path clearly uses plain metrics.

My plan is to record `line.horizontalAdvance()` next to the runs and ascent when a line is shaped and cached in `ShapedLine`. `drawLineText` will then look up the shaped line once and use its advance both for the elision check and for the returned width. When the text has to be elided, I will shape the elided string as well and take its advance. To avoid a second lookup, I will turn the drawing helper into `drawShaped`, which takes an already-shaped line, possibly null. I considered keeping `drawBaselineText` and simply measuring with the cached line first, but then every draw would do two cache lookups. Passing the pointer through keeps measuring and painting tied to the same object. `drawFittingLineText` only needs to pass `shapedLine(...)` into the new helper.

There are a few edge cases. If `shapedLine` returns null, the width falls back to `textWidth` before eliding and to `fm.horizontalAdvance(shown)` after, and drawing falls back to `drawText`, so behaviour there is unchanged. An empty elided string still returns 0 before anything is painted. Elided variants now go into the shaping cache too, which grows it a little. That is probably acceptable, because the same cards redraw the same elisions each frame. The vertical baseline calculation from `fm` stays the same.

A test should draw text that needs a fallback font and check that the returned width equals the shaped line's horizontal advance. It should do the same for a string wide enough to be elided, checking that the returned width matches the elided string's advance and does not exceed the available width. It should also confirm that an empty result returns 0.